Every record the forward producer queues is stamped by reading the coarse realtime clock again, even though the tracer has usually just read a time for its own time line. That costs a clock read per record, and the forwarded time may differ from the tracer's. Forwarded records should carry the tracer's own time, and still get a sane timestamp when the tracer supplies none.

Right now TForwardProducer::Logged calls clock_gettime with CLOCK_REALTIME_COARSE for every record, turns the result into microseconds and writes that into entry->Micros. The coarse clock is cheap, but it is still a read per record on the hot path. It also means the queued time is a separate reading from the one the tracer put on its own time line. The tracer already has that time, so I want to pass it through on TLoggedRecord as Micros and use it directly. Records that come without a time get a negative value. Only for those, an unlikely branch, do I fall back to the coarse clock with the same conversion as now. I'm not making the precise clock the fallback, because it costs about half as much as the record itself.

The struct and every producer of TLoggedRecord need a look, so that each one either fills Micros or sets it negative. A default that isn't negative would silently stamp zero. I also need to check that zero is never used to mean "unset". A test should confirm that a record with a given Micros arrives with exactly that value, and that a negative value yields a current coarse time within a few milliseconds of the precise clock.